Three tables (asset files, setting names, controls) each carry their own hand-written constexpr loop checking that every row sits at the index of its enum id. The same check is copied three times. I want it written once and shared, with each table keeping its own compile-time check and message.

Today this header defines asset_files_in_order(). It loops i from 0 to ASSET_COUNT, returns false when ASSET_FILES[i].id differs from i, and feeds the result to a static_assert. Settings and controls have the same loop, differing only in the table, the count and the member compared. I plan a small shared constexpr helper in base/table_rows.h. It takes the array and a pointer to the id member, so the size comes from the array type and no separate count constant can drift. The alternative is a macro. A template with a member pointer stays type-checked and usable in constant expressions, so I prefer it.

There are edge cases. ASSET_COUNT is a separate constant from the unsized ASSET_FILES array. Taking the length from the array changes what the check covers, so I need to confirm the count and the row total agree; probably a second assert is warranted. The enum-to-int comparison must work for each member type. The asserts' messages stay as they are. A quick test is a deliberately swapped row, which should fail to compile.